The CG gallery, the H-scene gallery and the music room are still placeholder screens. Their Execute answers at once that the screen did not run, so players cannot browse unlocked pictures or scenes or play music from the menu. These three screens should actually run, with their real behaviour, when the game opens them.

Today this header declares five of the nine modal screen classes. CCGMode, CHMode and CBGMMode are bare stubs here. Each Execute returns kModeNotRun from the stub source. CCGMode has an m_dwScrollFrameMs that the runner sets. CHMode has an m_nCurrentPage that starts at -1, and the return to the title sets it. The logo, question, ending and movie screens already live in their own files under screens/, and this header includes them. I want the galleries and the music room to follow that pattern. I will move each of them out into its own header, bgm_mode.h, cg_mode.h and h_mode.h, and include those here. I prefer that to growing these inline declarations. The real screens need far more state than a stub does, and the neighbouring screens already show where it belongs.

The new headers must keep the members that outside code touches, with the same names and defaults. The scroll frame interval and the -1 meaning "first album's first page" need to stay, otherwise the runner and the title return break. This header no longer declares the three classes, so their stub Execute lines go from the stub source. The runner file's comment has to stop listing gallery, music, scene and movie as unbuilt. The top comment here needs the same update. A test should check that each of the three runners no longer gets kModeNotRun back. It should also check that CHMode's page still starts at -1, so a fresh visit opens the first album's first page.